The download log is appended to through a general text-stream helper. That helper follows whatever happens to be at the log path. If the name has become a symbolic link, a FIFO, or a file owned by someone else, the log write can go elsewhere or hang. The log should only ever be written as a regular file owned by the running user, matching how other local files are now treated.

Today DownloadLog::append opens path_ through platform::TextStream in Append mode, writes the line with "\r\n", and closes it. It returns false only when the open fails. Nothing checks what the path names. A link gets followed. A FIFO with no reader blocks the open. A file of another owner gets written. The copy source in the downloader now opens with O_NOFOLLOW and O_NONBLOCK, then fstat and require S_ISREG, and LocalSink requires S_ISREG and our euid. The log should follow the same rule instead of relying on the stream helper.

I'll open the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644, and hold the descriptor in platform::UniqueFd. Then I fstat it and return false unless it is a regular file owned by geteuid. The write becomes a loop over ::write that retries on EINTR and advances past short writes. It stops on an error or a zero return, and a failure at that point is still reported as success, as before. The textstream include then goes.

Tests should cover four cases: a symlink at the path, a FIFO at the path (which must return false without blocking), a fresh file being created, and appended lines keeping their CR LF endings.